One test line in the import-loop tests, the expectation in PaddingThatIsNotStoredBindsAsEmptyValues, runs past the column limit the project's formatter enforces. It should be wrapped so formatting checks pass and the test reads like the other tests, while checking exactly the same thing.

The EXPECT_EQ in PaddingThatIsNotStoredBindsAsEmptyValues compares connection.executed to an inline vector of Cells, two rows of three values with std::nullopt padding. It sits on one line that runs past the column limit. The fix is a pure reflow. I break after the first argument and put the parenthesised vector on its own continuation line, aligned under the first argument. That is probably how the formatter lays it out, so running it again changes nothing. I keep the extra parentheses around the braced initializer, because without them the commas would split the macro arguments.

Nothing about behaviour changes. The expected rows, the run call with its positions 0, 50'000 and 99'999, and the padding setup all stay as they are. The same over-long-line cleanup is needed in other test files, such as the file-read error-message test and the xlsx fixture builder. No new test is needed, since this one must still pass unchanged.